The existing reverse-lookup benchmark presumably reuses a table that has already served a lookup, so it never measures the one-time cost the first address-to-code query pays after loading. That hidden startup cost should be measured on its own, so regressions in it show up.

The benchmark file already has BM_PostalLookup and BM_PostalReverseLookup, both guarded by haveTable(state). I expect the reverse benchmark builds its PostalTable once and loops over codesForAddress, so any lazy work done on the first reverse query is amortised away. According to my comment, that first call builds the index of towns by city, and that cost is what I want to see. I'll add a benchmark that, on every iteration, pauses timing, constructs a fresh PostalTable, loads it from kPath, resumes timing, and then times a single codesForAddress call on a fixed Tokyo address, wrapped in DoNotOptimize.

Loading is excluded from the timing because BM_PostalLookup probably already reflects table setup. Mixing load time in would hide the index build. PauseTiming and ResumeTiming carry some overhead of their own, but a rebuilt index should cost far more than that. So I report in milliseconds rather than the microseconds the per-lookup benchmark uses. The haveTable guard lets the benchmark skip cleanly when the data file is absent.